While a recording plays, the track overview on the review page redraws all of itself each time the play mark moves. That means the rounded bay, the level envelope, every track, the boundary handles and the focus ring are all painted again for a two-pixel-wide line. During playback this is wasted work, and the cost grows with the widget's size and the length of the recording. The play mark should move cheaply and repaint only where it was and where it goes. The overview must still look exactly as before, including on screens with fractional scaling.

Right now every state change in CTrackOverview ends in a plain update(). That covers SetRecording, SetBoundaries, Select, SetCursor, AddBoundary, RemoveSelected, MoveBoundary, SetPlayMark, and focus in or out. paintEvent then repaints everything. It draws the shaded rounded bay, then PaintEnvelope, then PaintTracks, and PaintTracks ends by filling the two-pixel play-mark strip. SetPlayMark is the one caller that fires continuously during playback, yet it pays for the whole envelope and all the handles each time.

I considered just limiting SetPlayMark to update() on the old and new strips and leaving paintEvent alone. But paintEvent ignores the region and would still run the full envelope and track painting. Clipping would only save the blits, not the work. So I want to cache everything except the play mark in a QImage, m_picture. paintEvent then draws that image and fills the mark on top. Redraw() nulls the picture and calls update(), and every caller that changes the content (recording, boundaries, selection, cursor, focus) uses it instead of update(). SetPlayMark instead invalidates PlayMarkStrip of the old mark and of the new one, each widened by one pixel on either side, and never touches the picture. I am factoring the strip geometry into PlayMarkStrip so the paint and the invalidation agree. I am moving the mark fill out of PaintTracks. PaintPicture collects the bay, envelope, tracks and focus ring.

Fractional scaling is the tricky part. The widget's origin can fall inside a device pixel, so a picture rendered at integer device pixels would not match what direct painting produces. I take the origin's fractional phase from painter.deviceTransform(). I size the image to ceil(width·ratio + phase) by ceil(height·ratio + phase), render it translated by phase/ratio, and draw it back at −phase/ratio. The strips grow by a pixel on each side for the same reason: their logical edges may cut through device pixels. The cache must also be rebuilt when the size, the device pixel ratio, the phase or the focus state changes. Focus is tracked in m_pictureFocused because the focus ring is part of the picture.

The bay's rounded, antialiased edge blends with whatever lies behind the widget. Caching it against transparency and compositing it again would blend twice. So after rendering I clear every pixel that is not fully opaque. Each paint draws the bay straight onto the widget with PaintBay and then lays the picture over it, so the edges come out as direct painting gives them and the opaque inside comes from the cache.

The header needs the QImage and QPointF includes and the new members. Those are the picture, its phase and its focus flag. It also declares Redraw, PlayMarkStrip, PaintBay and PaintPicture, all const except Redraw. m_picture, m_picturePhase and m_pictureFocused are written inside paintEvent. paintEvent is not declared const, so that is fine.

Tests should pin two things. First, moving the mark produces only paint events whose rectangles are narrow, a few pixels. Those regions must contain both the old and new mark positions. Second, grabbing the window shows pixels differing from the unmarked overview only within a column of the mark, and it returns exactly to the unmarked image once the mark is cleared with −1. Separately, after each kind of change the cached overview should render identically to a fresh overview given the same data. That catches any caller still using bare update() and leaving a stale picture.